The lossy-relay test that checks lost datagrams are sent again and the controller is kept demands exact loss counts. It requires exactly three drops toward the gateway and at least (kDigits + 2) / 2 dropped Notifies. How often each planned loss strikes depends on timing, so the test fails on timing alone. It should instead check what holds whatever the timing. Each kind of planned loss happened: a dropped Notify, a dropped reply each way, and a doubled datagram. Every lost transaction was sent again and got through, with one registration and no failover.

Today lossesSoFar walks the relay's records and looks only at those with Fate::drop. It counts the controller-bound ones holding "Notify" as notifies, and every gateway-bound one as toGateway. The polling loop waits up to 30000 ms, in 100 ms steps, until toGateway reaches 3 and neverResent reports nothing missing. Then it asserts toGateway equals 3 and notifies is at least (kDigits + 2) / 2. Those numbers hold only if each planned loss strikes a set number of times. But which copies leave together, and whether a reply or a resend comes first, depend on timing, and so does how often a loss hits. Timing is probably shifting now that a request's back-off stays with its own copy instead of reaching into the shared estimate. Any exact count here is fragile.

I could loosen the numbers to bounds, but any bound still encodes a timing guess. What is actually being tested is that each kind of loss occurs and is recovered from. So I split the counts by kind. Gateway-bound drops become repliesToTheGateway. Controller-bound drops are split into notifies and repliesToTheController, the second found with firstId(r.text, "Reply") != 0. I also count Fate::twice records as doubled, for every fate, before skipping the non-drops. Each kind then needs only to be at least 1. A complete() helper on the struct gives the loop one stop condition: all four counts positive and nothing missing.

One detail: the loop used to stop early once toGateway hit 3. Now it waits for every kind to appear, still within the same 30000 ms limit. If a kind never shows up, the loop runs to the limit and the expectations name which kind is absent. The missing-set check stays, and so do its message and the checks for a single ServiceChange on root and no Disconnected.

The test should pin down four things. Each loss kind is seen at least once. Nothing lost goes unresent. Exactly one registration happens. No failover occurs. It should assert nothing about how many times each loss fired.